When a property is set today, a failure to write the file looks the same as success. Callers cannot tell that a value was kept only in memory and will be lost. Callers also need a consistent copy of a file's current pairs, with no unsynchronised access.

Set returns -1 when it refuses a pair: an empty or null key, a null value, a newline in key or value, or a value longer than kMaxValueLength. In every other case it returns 0. It ignores what WriteConfig reports, so a pair that is stored in mProperties but never reaches disk still counts as success. Properties() also hands out a reference with no lock, which only reflects the last read or set. I don't want to change what Set returns, since existing callers depend on 0 and -1. So I'm adding a Store that gives three outcomes: written, refused, and not written. Set becomes a thin wrapper that maps only the refused outcome to -1.

This relies on WriteConfig returning a bool. That part still needs a look. Snapshot takes the mutex, runs the same Refresh that Get uses, and returns mProperties by value, so the copy stays consistent after the lock is released. Tests should pin down several cases. Each refusal case should return kRefused. An unwritable path should give kNotWritten and leave the value in memory. Set should still return 0 in that case. Snapshot should pick up a change that another writer made to the file.